The count entry screen's "打印盘点表" button only works when another screen has first registered a printer for it. Otherwise the button is hidden and left out of the tab order, so a clerk who opens the count screen directly cannot print the sheet. The screen also asks "盘点表上打印账面数量吗？", while the management screen asks "盘点表上要打印账面数量吗？". The button should always be there and print the saved count's sheet itself, asking the same question as the management screen and never asking for a blind count.

Today frmPD_In keeps a static std::function, SheetPrinter, in an anonymous namespace, set through setSheetPrinter. The constructor shows m_print only if that function is set, and BitBtn3Click returns at once when it is empty. When it is set, the button saves unsaved changes first, works out withBook from the blind box and its own question, and calls the hook. The problem is the indirection: if nobody sets the hook, the feature is gone. The other screens already print through printCountSheet in countprint.h. The management screen is also about to include frmpd_in.h so that it can reopen unposted counts, so keeping frmPD_In away from the printing code no longer buys anything.

I could keep the hook and have frmPD_M set it. That would still leave the button missing whenever the screen opens some other way. So I drop SheetPrinter and setSheetPrinter from the header and the source, and call printCountSheet directly. The withBook question now appears in two places with slightly different text. I move it into one helper next to printCountSheet that returns false for a blind count and otherwise asks "盘点表上要打印账面数量吗？", and both screens call it. The button is then always visible, so the tab walk gains BitBtn3 between BitBtn2 and BitBtn4. The save-first guard stays: if the save does not leave a clean, numbered count, nothing is printed. The header probably no longer needs <functional>, which I should check.

The tests should pin down several things. Pressing print on an unsaved count saves it under its number and asks the unified question. A PDF is written through the print target. With the blind box checked, the sheet prints without any question, and the saved count is stored as blind.